Several source lines run past the project's line-length limit. In the camera simulator's shutter handling, the test for whether the current flat mode is a time-lapse or night-lapse photo mode is one such line. Bring it within the limit without changing how the shutter behaves.

Today `SimCamera::shutter` works out `lapse` on a single long line. That line reads `mSettings.flat_mode` twice and compares it to `SIM_FLAT_TIME_LAPSE_PHOTO` and `SIM_FLAT_NIGHT_LAPSE_PHOTO`. The same line-length cleanup is going on elsewhere, with long conditions being split or rewrapped. Wrapping this expression over two lines would work. I'd rather read the mode once into a short local `flatMode`, so the comparison fits on one line and stays easy to read. The one thing to check is the local's type. I'm declaring it `int8_t`, which is probably what `flat_mode` is. If the field turns out to be wider, the copy could narrow the value, so I need to confirm the declaration first.

Nothing else changes. `video` still comes from `groupOfFlatMode`, the early return on a start/encoding mismatch still applies, and so does the rejection of a stop outside video or lapse modes. A test should pin down that start and stop still work in both lapse photo modes. It should also check that a stop in a plain photo mode still returns `KL_ERR_INVALID_PARAM`.